The purge code keeps a long-lived PurgeMark member whose length fields repeat what CopyTally already tracks. Several places copy tally values into that member, at mark writing and again after the tail is taken in, and the rewrite and rebuild paths read the lengths back from it. Because the same facts live in two places, they can drift apart, and any path that updates one but not the other quietly judges records against stale lengths. I want the tally to be the single source for those lengths, with purge behaviour unchanged.

Right now Purge holds both tally_ and mark_. writeMark copies tally_.copied, tally_.keptLength, judgementTime_ and the rule settings into mark_ before formatting it. takeInTail copies the two lengths in again once the backup stops growing. markTruncationDurable sets mark_.truncationDurable. rewrite and rebuildAfterTruncation pass mark_.backupLength and mark_.keptLength to records_.rewrite. Every one of those lengths is just a copy of tally_, and the in-memory truncationDurable flag is never read back in the lines I'm working with. The mark's real job is its on-disk text. The in-memory copy only adds a second place that has to stay in step.

My plan is to drop the member. writeMark builds a local PurgeMark, fills it and formats it, and the formatted text is what matters. rewrite and rebuildAfterTruncation read tally_.copied and tally_.keptLength directly. takeInTail and markTruncationDurable no longer touch a mark, and markTruncationDurable still writes kDurableWord at markFile_.truncationAt and fsyncs. I could keep mark_ and add more syncing, but that keeps the duplication that causes the problem. In the header I add a comment on tally_ saying it holds what the mark records once the tail is taken in.

The risky case is ordering. writeMark has always taken lengths from tally_ at the moment it is called, so the text on disk does not change. The two rewrite paths used to read mark_ after takeInTail had refreshed it, and tally_ has the same values at that point, so they should match. I still need to check that nothing else reads mark_, for example a recovery path that parses an existing mark into the member, before I remove it. Tests should check that the mark file contents are byte-for-byte the same, and that rewrite and rebuild after truncation keep the same records as before, including when the tail grows while it is being taken in.